The loop's shared values live as a loose set of globals: the frame time, the frames-per-second reading, the state ids, the debug read-outs and the pause flag. Tests have to reset each of them by hand, and it is easy to miss one. These values should be grouped into one object that can be reset in one step. The particle tests and the other callers should then read and write the frame time through that object.

Today the header declares separate externs: g_currentState, g_nextState, g_previousState, g_frameTime, g_framesPerSecond, the timing read-outs, g_debugView and g_paused. Every module and test touches them one by one. In the particle drawing tests, TearDown writes g_frameTime back to 1/60. Individual tests set it to 0.03125, 0.1 or 1/60 so that elapsed and the fade line up. ParticleSys::Draw uses it both for fading and for ageing, and it only adds to elapsed when the frame is shorter than 0.1. I am gathering these into a LoopState struct with the same defaults, 1/60 s and 60 fps, plus a Reset() that assigns a fresh default. A single g_loop instance replaces the old globals. Keeping a global instance rather than threading a context through every call keeps the change mechanical, so Draw, Animate, the gamepad rumble and the benchmark printf each change only their spelling.

In this file the work is renaming every g_frameTime to g_loop.frameTime, with the values left alone. The 0.03125 comment still holds, because the field is a float just as before. The tests should keep pinning the same behaviour. The burst stops once elapsed reaches 0.25. A 0.1 s frame moves the particles and fades them but leaves elapsed at 0. A restart replays the same picture. TearDown must still restore 1/60 so later tests start from the default. Other files that used the old names, and any remaining code that measures or resets the frame-rate meter, still need a look.